The board routines in the game engine still lean on the UI framework: they call its case-insensitive compare and yield to it inside every board loop. So they cannot be built or tested on their own. The main window also keeps its own copies of clearing the board and turning previews into stones, and the app repeats the "does this cell hold the mover's preview" check inline. A new game even clears the board twice. I want one framework-free place for these board rules, with English names, that the window, the app and the tests all share, and with game behaviour unchanged.

Today the engine defines its own `Gleich` on top of `fw::EqualsIgnoreCase`, with a size check first. `PatternColumn`, `LastFour`, `ClearBoard`, `PreviewsToStones` and `DropFloatingOnce` all call `fw::YieldToFramework` inside their loops. `Fenster1::SucheSteinemitX` and `Fenster1::Spielfeldleeren` do the same walks again with their own framework calls. `App::SpielsteinsetzenPlayer` works out the mover's preview by hand. `App::NeuesZentrobel` calls `engine::ClearBoard` and then the board display's `Spielfeldleeren`, which empties every cell a second time. The types and values carry German names, `Brett`, `Hoehen`, `Zelle` and `Four::blau`, next to English function names.

The root problem is the framework dependency. It makes the engine untestable without a running framework, and it pushes the window and the app to keep their own versions of the rules. I'll move the case-insensitive compare into an engine-side header and use `EqualsIgnoreCase` directly instead of keeping `Gleich` as a second name. The size shortcut that `Gleich` relied on becomes a comment at `Classify`: only the Kelvin sign and the long s fold into ASCII, and no cell value holds either, so the byte length still picks the candidate value. Whether the new compare behaves the same as the framework one for every value the game stores still needs a check in its own tests.

I'll drop the yields from the engine loops instead of injecting a yield callback. These loops touch at most a 9 by 9 grid, so there is nothing there to keep the UI alive for. The app keeps its yield in the `Hoehe` reset of `NeuesZentrobel`, which is UI-side code.

The shared preview logic becomes engine functions: one tells whether a value is a preview, one maps the mover to the matching preview value, and one checks a cell against it. The check includes `OnBoard`, so a stale or out-of-range `ZentroNewFeld` is simply false. An unknown mover maps to nothing, and `SpielsteinsetzenCompi` can use the same mapping for its "nobody to move" exit. I'll also add a routine that empties previews across rows 1 to 7.

The window's two routines become calls to `ClearBoard` and `PreviewsToStones`. The engine versions must match what they replace. `ClearBoard` covers rows 1 to 7, strips included. `PreviewsToStones` walks rows 1 to 6 and converts blue previews before red ones within each row. `NeuesZentrobel` then clears exactly once: through the display when there is one, since that also repaints, and otherwise through the engine. The app's callers switch to the new names, and the pattern table and the extra-cell rule get clearer comments. The red and blue asymmetry in the extra cell, two rows below for red and two above for blue, stays exactly as it is.

For tests, the board-drawing helpers move into a shared header, and the recording board display actually clears and converts, as the window would. Otherwise a new game without a real window would keep its old stones. The tests should pin these points:
- A new game leaves every cell in rows 1 to 7 empty and emits `Spielfeldleeren` once.
- Previews in mixed case become stones.
- The preview check is false off the board, for the wrong colour and for an unknown mover.
- The pattern search still returns the same columns for both colours.